LayoutManager's check for whether a GUI element handle is one it owns reads fields through the handle it is given. A plug-in can pass a stale or foreign handle, and reading through that pointer is undefined. The check should answer "not ours" for any unknown handle without ever dereferencing it.

Today IsKnownLocked returns false for null. For any other handle it reads element->logicalDeviceId and, depending on that value, looks the handle up in m_elements or in m_physicalElements (by physicalDeviceId). The lookup is keyed on fields read from memory that may have been freed or may never have been one of our elements. A handle from a plug-in cannot be trusted. The right question is only whether this pointer value is one we hold. So I'll scan both maps and compare each stored element's get() against the handle. A single lambda applied to m_elements and then m_physicalElements does that, and a comment will record the no-dereference intent.

The scan is linear rather than keyed. The maps are small, one entry per device, so that cost is fine. Null still returns false, because the lambda checks element first. One behaviour change: the old code chose a single map based on logicalDeviceId. Now a handle is accepted if it appears in either map. That is looser, but it is correct for pointer identity. This probably needs <algorithm> for std::any_of. Tests should check that a handle for a removed device, or an arbitrary bogus pointer, is rejected and never read, and that genuine logical and physical elements are still recognised.